The static initializer for `object_type_registry` wraps its `free_entry` values seven per row with a short final row. That makes the entries hard to count against `OBJECT_TYPE_REGISTRY_SIZE` and probably does not match the project's formatter. The layout should be tidied without changing the registry's contents or behaviour.

Today `object_type_registry` is a fixed array inside the `extern "C"` block. Its initializer lists `free_entry` (type -1, null loader, null destructor) thirty-two times: four rows of seven, then a row of four. The values are fine; only the layout is awkward. I will regroup them into four rows of eight. That gives the same thirty-two entries, but they are now easy to count at a glance and probably what the formatter produces. I considered filling the array at startup with a loop, or building it with a constexpr helper. I am not doing either. The array has C linkage and should stay statically initialized, with no change in when or how it gets its values, so a plain brace list is the least risky choice.

The one thing that matters is the count. It must stay at exactly thirty-two. If I drop an entry, the last slot would be zero-initialized with type 0 rather than -1, and would probably no longer be treated as free. I should confirm that `OBJECT_TYPE_REGISTRY_SIZE` matches the count. A test should check that every slot starts with type -1 and null function pointers, and the format check should pass on this file.